The librarian cannot write preset records straight into the pedal's slots. Users want to put chosen presets into chosen slots and then undo that write like any other edit. A write like this has to be refused while the pedal is busy or disconnected. It must not collide with backups or other transfers. The pedal's answers must update the cached records and the slot view names.

The transfer wiring header already owns one object per long job: IR upload, firmware update, safety backup, set transfer and the preset file transfer. Each gets its hooks from a private function such as PresetHooks and is built in the constructor's initializer list. A slot write belongs in the same place as a member, slots_. It needs a Slots() accessor because the plugin's WriteSlots and Undo must reach it. It also needs SlotHooks() and a queued action, finishSlotsAction_, so that the end of a write runs on the screen queue after the last answer arrives. Declaring slots_ after presetFile_ keeps construction order matching the initializer list.

I considered folding the refusal into the existing Refused(). That function shows a dialog, and it has no reason for presets still loading or the pedal being busy. So I am adding a const SlotWriteRefusal() that returns the reason, or nullptr when a write may go ahead. Refused() itself will also turn other transfers away while slots are being written. Watch and Cancel have to forward to slots_, and preset dumps that a write claims must not fall through to normal handling. Tests should cover each refusal and the undo ordering against parameter undo.